Picking a file through the load dialogs (the table loaders reached as mfload and mfloadtxt, and the landmark-sample loader) currently changes the program's working directory as a side effect. Loading a file should leave the working directory alone. The next dialog should still open in the folder the user last picked from.

Today the landmark module registers mfload and mfloadtxt itself, through landmark_functions, which takes a Dialogs accessor. They are built on mfload.hpp, where choose_and_load and mfload_sample call change_folder(choice->folder) after a successful pick. That is the only thing giving the dialogs their "remember where I was" behaviour, and the Qt dialog then starts at QDir::currentPath(). The cost is that every later relative path in the session moves without the user asking. So I drop change_folder. The folder memory goes into Dialogs: remember_folder, plus a start_folder that falls back to the current folder when nothing has been remembered yet. The Qt run uses that start folder and records the folder the user picks. OpenOnce must also record the folder of its pre-set choice, or that choice is forgotten.

These loaders are really GUI dialog code, so I move them into the gui folder as load_dialogs. I rename them to choose_table, choose_text_table and choose_landmark_sample, and register mfload and mfloadtxt in a new file_dialog_functions next to gui_functions. landmark_functions then takes no argument, and in rows_in_table_order file_dialog_functions comes after landmark_functions, so mfload and mfloadtxt now follow the landmark rows. The callers in load1, load2 and choose_wirelist switch to the new names. A test should pin down that the current folder is unchanged after a pick, and that start_folder returns the picked folder afterwards, including through OpenOnce. A cancelled dialog should leave the remembered folder as it was.